When a line of the ODE pane fails its checks (no equation, missing prime, wrong left part, or a mismatch with the initial values), the window only shows a message, and the user has to find the line alone. The offending ODE line should be selected in its pane. Also, when evaluation at the initial point fails, the formula list and variable names are lost, so the debug view cannot show which source line an instruction came from.

Right now `assembleFormulaList` builds an "ODE line %zu: ..." string with a local helper and throws a plain `OrvantaError`. The caller's only way to get the line back would be to parse the message, which is fragile. I'll give the failure its own type, `OdeLineError`, derived from `OrvantaError` so existing catch sites still work. It keeps the same message and carries `Line` as an `std::int32_t`, so the form can select it with the same pane-line selection it uses for parse errors. The form must catch it before the generic `OrvantaError` handler, then select the line in `Pane::ODEs` and repaint.

For evaluation failures, `compileToOrderZero` builds the assembly locally and loses it on throw. I'll add an overload that fills a caller-owned `FormulaAssembly` as soon as `assembleFormulaList` returns. The value-returning version then just wraps it. `CompileEvaluationError` also has to carry the assembly, so the form can restore `FormulaList` and the main names. A test should pin the `Line` value for a pane with a blank line before the bad one, as the code counts it.